When a Check Version session fails because the bus itself misbehaves, the operator's text often fails to name the real cause. A slave whose EEPROM cannot be read, or a bus with more slaves than the master can hold, ends up explained as a link or cabling problem, or the text says nothing useful. The operator then checks cables that are fine. The text should state the actual cause: the unreadable EEPROM, the slave count that answered, or too many slaves for the master. The fault matrix test should fail whenever the text falls back to a guess.

The fault matrix test drives each flow under injected faults. It checks the reported outcome against `expected` and checks that the master's error list holds `error` when one is required. Nothing checks the words the operator actually reads in `result_.detail`. So `eeprom-busy:3` and the `extra-slaves` rows pass on "read-out failed" even when the text blames the link. On the product side, the bring-up now records a "too many slaves" error, and the wrapper keeps whatever "ERROR: ..." text the bring-up left. `unusableCause` uses that text when no slave was enumerated and the error is something other than "No slaves found". It drops the prefix before the colon, so the operator sees the cause rather than the `LinkDiagnosis` guess.

In the test I add a `cause` field to `Row`. When it is non-empty, `detail` must contain it, or the test records a violation saying the text does not say it. This check sits beside the existing error-list check. The three rows get concrete phrases. For the EEPROM fault it is "EEPROM of a slave could not be read". For extra-slaves:7 it is "18 slaves answered", which probably comes from the existing count line because enumeration still succeeds there. For extra-slaves:190 it is "More slaves on the bus than". Matching a substring keeps the rows robust to the "ERROR:" prefix being stripped and to trailing punctuation.

Most rows give only four fields, a few give `afterCheck`, and now three give a cause. Rather than rely on aggregate initialisation silently filling the trailing members, I give `Row` a constructor with defaults for `afterCheck` (false) and `cause` (empty). Each row then states exactly what it means and no compiler complains about missing initialisers. Existing rows keep their meaning. Rows that need a cause but no afterCheck have to pass `false` explicitly, which is a little noisy but clear.